When the clerk resizes or moves the payment-kind window by its frame and then picks another kind, or ticks or unticks the FGTS box, the window probably gets refitted from scratch. The room the clerk gave it, where it stood, and how far its content was scrolled are lost. Picks and changes that need no more room should leave the window's frame and scroll exactly as the clerk left them. A window smaller than the new page needs should grow only to that need. It should stay where it is unless the grown frame would leave the screen, and then move in only that far.

The test file already covers the screen-fitting promises: after every pick the frame lies inside the screen, no scroll bar shows where there is room, and every control is whole or can be reached by scrolling. Nothing in it covers a window the clerk has handled. Every change seems to go through the shared fitting routine, `CabeNaTela`. It sizes the window from its size hint and the screen's available area, so it treats a window enlarged by dragging, or one scrolled to some point, as if it had just opened. For a clerk working through several kinds on a row, the window jumping back in size, moving, or snapping its scroll to the top on each pick is the problem.

I want a separate rule for a window already on screen whose content comes to need more room. It only grows, never shrinks below what the user gave it. It keeps its top-left unless the grown frame would leave the area, and then moves in just enough. It keeps its scroll, except to bring the focused control back into view. I could make the fitting routine cleverer about the current geometry, but it also serves the first show, where placing the window from scratch is right. Splitting out the measuring step, meaning the hint, the frame and the scroll-bar allowance, lets both paths share it while the growth path compares against the current size. That change lives in the shared code, and its own tests cover the bare behaviour. Here I pin it down on the real form.

This file needs helpers for those tests. One finds the `Panel_Client_Rolagem` scroll area. One reads the frame and both scroll bars after processing events. One imitates a window-manager drag by resizing to the target frame minus the decoration, then moving. Comparing frame and scroll as one value with a `PrintTo` keeps failures readable. The trimmed-caption lookup in `escolhe` becomes a static helper, because the scrolled-view test picks "Pix QR-CODE" directly, without the typed-line follow-up.

The cases are these. On Santander and Sicoob, a window dragged 120 by 60 larger and moved should keep its exact frame and scroll through kinds whose sheets need no more. A stored Banco do Brasil FGTS row opened with Modifica should keep its frame when the box is unticked, and `PAGAMENTO_FGTS` should read "0". The box sits on the tax sheet, so the test clicks that tab first and takes the reference place after the click, since the tab itself may scroll. The bank needs its layout set to CNAB 240 so the sheet shows. For a scrolled view, the PIX page only scrolls on a small screen, so the test skips when the vertical bar is hidden. It scrolls to the bottom, brings the list into view, picks, and expects the same place with the list still whole.

The growth case drags the window to 420 by 260, once near the top-left and once ten pixels above the bottom edge. It then picks Liquidação de Títulos do Próprio Banco. The window should end at exactly its size hint. Its left side and top should stay put at the top. At the edge its bottom should meet the area's bottom. The x coordinate stays put in both cases. I compare rectangles as text so mismatches print plainly.

Because these tests click list items many times, the combo-pick helper elsewhere should click once. It should serve the pending events after the double-click wait so the timer has run, and stop retrying clicks. A retried click could land on the window after the list closed and disturb the very geometry these tests check.